The ostrel-memory command line has several rough edges for anyone setting it up by hand. `wire` only knows Codex, so Claude Code users get no guidance on registering the MCP server and hooks. `sync --agent=claude` is accepted although it reads no Claude Code session. `flag set` accepts any key and value, so a typo like "of" quietly leaves capture on. There is no `--version`, and the help lists commands the system starts itself. When `setup` cannot download models, the user should be told exactly where each file belongs.

Today `kWireUsage` reads "wire --agent=codex", and wiring goes through `hostlinks::wire`, which edits Codex's config. `cmd_sync` calls `take_agent`, which accepts any known agent, so `--agent=claude` gets through. It then does nothing useful, because only Codex sessions are read from disk. Claude Code's turns reach the server through the tapline hook as each turn ends. I want sync to refuse any agent other than codex with a usage error that says this, and exit 2 like the other malformed invocations in `ArgumentsThatCannotBeTakenExitTwo`.

For Claude I could edit `~/.claude/settings.json` and run `claude mcp add` on the user's behalf, much as hostlinks does for Codex. I would rather not. Those files belong to Claude Code and may already carry hooks the user cares about, and a merge I get wrong would break them silently. So `wire --agent=claude` only sets the wired flag and prints two things. The first is the `claude mcp add ostrel-memory -- <dir>/recall_mcp` line, with the path passed through a small shell-quoting helper so it pastes cleanly. The second is a settings block with UserPromptSubmit pointing at promptcue and Stop pointing at tapline. All three paths are siblings of this binary, taken from the dirname of `self_path(g_argv0)`. If a sibling is not built yet I warn but still print the path. The hook commands go through `json::dumps`, so an odd path still yields JSON that Claude Code can parse. `unwire --agent=claude` should print the matching `claude mcp remove` line. The test parses the printed JSON from the first line that starts with a brace and checks the two hook commands. It also asserts that no `.claude` directory appears under the test home.

For `flag set`, the readers of these switches compare exact words. If someone writes "of" or "maybe", capture stays on while the user believes it is off. Validation should accept only the keys the readers act on, and for each key only values they understand. Anything else exits 2: an unknown key like "inject", a misspelt one like "captur", a bad context size, and "wired", which belongs to wire and not to the user. Values should be trimmed and lower-cased before they are stored. The Claude hooks read the capture switch from `memory-extraction-mode` without folding case, so " OFF " has to land on disk as "off". The test reads that file directly.

The help changes are small. `Command` gets a flag marking commands the system starts itself, such as `__memory-server`. Those are left out of `--help` but still answer their own `--help` with exit 0. `--version` prints "ostrel-memory X.Y.Z" on a single line.

Two behaviours also need pinning down by tests. First, after wiring and then unwiring Codex in a git repository, `git status --porcelain --ignored` should be empty, and `.codex/config.toml` should be gone if wire created it. Whether unwire fully removes what wire adds, including AGENTS.md, still needs a look in hostlinks.

Second, when `setup` cannot reach the hub it should exit 1 with nothing on stdout. Stderr should give the count of missing files and, for embed, reranker and extractor, the target path followed by "(from https://". It should also tell the user where to put a GGUF file for the reader. I will force the failure by pointing the proxy variables at a local port nobody serves, so the test fails fast on any machine. I will also clear the reader and models-root overrides so the output is deterministic.